BDD nodes are each allocated separately on the general heap, so nodes built one after another end up scattered in memory. Traversals then have poor locality, and per-node heap overhead adds up on large diagrams. Node storage should be dense and reused after nodes are freed. Manager teardown must stay correct, and sanitizer builds must still catch misuse of freed nodes.

Today every bdd_node comes from the global operator new. I want class-level operator new and delete that hand out fixed-size blocks carved in address order from large chunks, so consecutive nodes sit side by side, with freed blocks going onto an intrusive free list for reuse. A request whose size is not sizeof(bdd_node), as from a derived type, falls through to the global allocator, and deleting null does nothing. Alignment holds because each chunk comes from ::operator new and the stride is sizeof(bdd_node). The pool is a heap object that is never destroyed, because managers may be destroyed late in process shutdown. It is shared by all managers and never gives memory back, and whether it is ever reached from several threads still needs a look. Under __SANITIZE_ADDRESS__ both operators simply forward to the global ones, so use-after-free stays detectable.

Manager teardown currently sorts nodes by descending global_id, relying on children being older than their parents. I would rather not depend on that ordering. So I collect the nodes, delete the unique table and null it out (probably so node destructors don't touch it), clear then_node and else_node on every node, and then delete them in any order. I also lower the cache's max_log2_size from 22 to 18. Tests should build and free many nodes, destroy a manager and create another, and run the suite under ASan.